The Python `Robot` class offers only `move_j` (a joint-space move) and `retime_time_optimal`. Python users cannot ask for a Cartesian straight-line move or a circular arc, even though the C++ motion layer can plan both. Expose them as `robot.move_l(q_start, target, frame=None, limits=None)` and `robot.move_c(q_start, via, target, frame=None, limits=None)`. Targets should use the same 4×4 column-major (or flat-16) pose convention as `ik()`. A move that cannot be fully reached should come back as a partial trajectory rather than an exception. Bad input should raise clear `ValueError`s.

The robot-motion binding file registers `move_j` and `retime_time_optimal` on `Robot` through `register_members` with `kRobotMotionRank`. `robot_move_j` reads its arguments from `Args`, checks that they are finite with `finite_or_err`, resolves the limits through `motion_limits(m, given)`, and wraps the result with `new_instance(or_raise(...))`. There is nothing that reaches `motion::cartesian::move_l` or `move_c`, so Cartesian moves cannot be called from Python. I follow the `move_j` pattern closely so all three methods behave alike.

The Cartesian planners take a `CartesianMoveOpts` bundle, not just limits. I add a small helper, `cartesian_opts`, in an anonymous namespace that takes the resolved `MotionLimits` and fills in fixed values. Linear profile: v 0.25, a 1.0, j 5.0. Angular profile: v 1.0, a 5.0, j 25.0. Sample step `dt` is 0.01, `max_jump` is 0.5, `allow_partial` is true, and the IK options are fixed as well. I could expose every knob as a keyword argument, but that would bloat the signature before anyone has asked for it. A single helper gives both methods the same defaults, and only `limits` varies per call. With `allow_partial` on, an unreachable sample yields a trajectory whose completion flag is false rather than an exception, and a comment on the entry points documents that.

Input handling reuses what `ik()` probably already relies on. `PoseInput` plus `se3_from_pose("target", ...)` parses the column-major or flat-16 pose, and `resolve_frame(m, frame)` maps an optional frame name to an index. `q_start` needs an explicit length check against `m.ndof`, so I add `check_q_start_length`, which raises a `ValueError` naming `ndof`. For `move_c`, `via` must have exactly three values, and the error reports how many were given. Both `q_start` and `via` pass through `finite_or_err`. I run the length checks before the finiteness checks, so a wrong-sized vector gives the clearer message.

The docstrings carry the text signature in the `name($self, ...)\n--\n\n` form, as `kMoveJDoc` does. They state the column-major convention plainly, because row-major confusion is the likely pitfall. For `move_c` the docstring says the arc is the unique circle through the start, via and end tip positions. It is swept so that it passes the via on the way to the end, and orientation slerps from start to end. The file needs `<string>` for the optional frame, `<utility>` for `std::move`, and the `cartesian.hpp` header. The two `extern` declarations sit alongside the existing ones.

I should still confirm a few things outside this file. Type stubs or the Python-side wrapper may need the new methods. `PoseInput`, `se3_from_pose` and `resolve_frame` must be reachable from this translation unit, probably through `bind.hpp`. The returned trajectory type must already be registered for `new_instance`.

Tests should cover the following:
- A reachable `move_l` ends at the target pose within tolerance and is reported as completed.
- `move_c` passes near the via point.
- A target outside the workspace returns a trajectory with completed false rather than raising.
- A `q_start` of the wrong length, a `via` of two values, and NaN entries each raise `ValueError` with the expected messages.
- An unknown frame name errors.
- A flat-16 target produces the same trajectory as the nested 4×4 form.